When a data-file value such as an element's wt% or molar mass isn't a number (for example "0.2x" or "inf"), the fatal message names the keyword and the token but not the data-file line. Other refusals of data-file values already cite the line. These should cite it too, so users can find the bad entry.

Today the Element constructor reads its four numbers through TokenNumber(tokens, i). That calls NumberOf with the keyword from token 0 and the token itself. So a malformed number fatals with "Incorrect value for element: '0.2x' is not a number" and no line reference. The range checks right after it use the at lambda, so they do append AtLine(line, ...). The cause is that the number parser never learns the line. The constructor already has line in scope.

I'm giving NumberOf, IntegerOf and TokenNumber a trailing line parameter that defaults to 0. A value of 0 adds nothing, which keeps tokens from the environment or from other files unlabelled. The non-number messages then end with AtLine(line, Quoted(token)), in the same form as the range refusals. The Element constructor passes line for tokens 2 through 5. Matrix, Temperature and the nodeProperty index lambda need the same treatment. The tests should pin the exact text, for example "'1,6484e-29' is not a number (Line 18: '1,6484e-29')". They should also check that the old calls without a line still produce the unchanged message.